The benchmark source, like the test files next to it, does not match the project's formatter output. A template header is split across two lines, and a long string concatenation runs past the column limit. It should be brought into line so that formatter runs leave it clean and future diffs stay readable.

This file measures resident memory and timing. A `seconds` helper runs a step and times it with `steady_clock`. The append loop in `main` builds long INSERT lines and feeds them to `list.sink()`. Nothing in it is functionally wrong. The issue is layout. `template <class Step>` sits on its own line above `double seconds(Step&& step)`, while the formatter's settings evidently keep short template declarations on one line. The `std::string line = ...` initializer also runs past the column limit, so its continuation is aligned under the first operand. The sibling test files are getting the same treatment: long `EXPECT_EQ` arguments wrapped, and brace lists reflowed.

I'll reformat rather than restructure. Joining the template header and breaking the initializer after `=` are what the formatter itself produces. Splitting the string literal differently would change nothing the formatter accepts. The string contents, `textBytes` accounting and the `std::move` into `sink.append` must stay byte-for-byte identical, so the benchmark's numbers remain comparable. There is no behaviour to test. The check is that the build still passes and that the formatter reports no further changes.